Bytes the simulator schedules on a pseudo-terminal can go out earlier than asked, because timing works in whole milliseconds and an early timer is trusted. Pieces sent with a set gap, such as scanner codes split into pieces, should never arrive closer together than requested.

Today PtyWorker::post stamps each piece with m_clock.elapsed() plus atMs, and flush writes everything whose dueMs is not after elapsed(). elapsed() truncates to whole milliseconds, so a due time can be up to nearly a millisecond earlier in real time than the wait asked for. flush then restarts m_timer with the remaining milliseconds clamped at zero. If QTimer fires a little early, a zero or too-short restart follows. I will keep due times in microseconds via a small nowUs() helper built on nsecsElapsed(), and carry m_lastDue in the same unit. The restart delay rounds up to whole milliseconds, so a timer is never asked to wake before the head is due. If it still fires early, flush finds nothing due and simply restarts it.

post also flushes when the new piece is already due. Since dues never decrease, a due new piece means the head was due too. Flushing only when the queue was empty is enough. post touches m_pending and m_timer without a lock, so I note it must run on the worker's thread. A test should post pieces with a gap and check on the slave side that they arrive no closer than asked, and that a zero-delay post on an empty queue is written at once.